Memos that run to many of the load's buffers, and to several MiB each, need dependable coverage: every byte of a long text or binary memo has to come back unchanged, whatever its length. Today nothing checks lengths that fill the joining of buffers to different depths, or exact-multiple sizes. Separately, a memo load that fails leaves both its staging tables behind. A later `--no-memo` load of the same name probably leaves the memo pieces table in place. That load should clean up every staging table of the name and keep only the table it loaded.

Right now the load script joins a memo's pieces in parts of a fixed size, set by kPartBytes (1 << 20). I want to replace that with a join in levels. A memo's full buffers are 31 pieces, or 31,744 bytes. They join in pairs, and the pairs join in pairs, up to kJoinLevels, which is 17. Since 2^17 − 1 buffers hold more than the 2 GB a memo column can, 17 levels are always enough. I prefer this to a bigger fixed part or to appending each buffer to one growing BLOB, because the number of partial BLOBs held at once stays bounded by the level count, whatever the memo's length. The cost is a carry-like logic that is easy to get wrong at boundaries, so this test file has to exercise those boundaries on purpose.

I'll add a LongMemoTable builder. It makes a FoxPro 2 table (0xF5, FPT with 64-byte blocks) with ID, NAME, a text memo NOTE, a binary memo BIN and DAY, over four rows. The sizes are chosen by the buffer count in binary:
- 5 buffers plus 17 bytes fills levels one and three.
- 7 buffers plus 1,025 bytes fills the first three levels.
- 8 buffers plus one byte carries into the fourth level.
- 3 MiB, 5 MiB and 8 MiB plus a little come to 99, 165 and 264 full buffers, reaching up to the ninth level.
- A memo of exactly 4 buffers ends on a full buffer with no partial tail, which is the classic off-by-one.
- A 10-byte note never fills one buffer.

Each row has two memos. So the test also shows that the second memo of a row, and the next row, start with empty levels rather than inheriting state.

The text memo goes through Cp866Text. The expected value is translated to WIN1251 because NOTE is declared with that character set. The binary memo is raw random bytes. Both are compared as hex, so a single misplaced byte anywhere shows. JoinsMemosOfManyBuffersWhole runs the tool and then isql, and compares through CompareMemoLoad, expecting its value count to be 12.

The second concern is cleanup. The guard used to drop a single marked staging table. A memo load has two, LEFT_EXT and LEFT_MEM. A `--no-memo` load has no pieces table of its own, so its script would probably never think to drop LEFT_MEM. The guard and the final drop should remove every staging table of the name, not just the ones the current load creates. The server still only drops tables that carry the staging mark.

The test, NoMemoLoadRemovesThePiecesTableOfAFailedLoad, forces the failure realistically. It builds a dBASE table with a .dbt memo and generates the script. Then it empties LEFT.dat.memo so the pieces are out of step with the data file. Running the script must fail with the "memo pieces of record" message and leave LEFT, LEFT_EXT and LEFT_MEM. After that, a `--no-memo` load of the same name must succeed and leave only LEFT. All of its rows must be there, with NOTE counted as zero non-null values. That last check also confirms the `--no-memo` script resumes the pending table left by the failed run, rather than refusing it as another load's table. With the pending mark now carrying a definition signature, this probably depends on the two loads producing the same permanent definition, so it is worth watching if the signature code changes.

Elsewhere, the script-text unit test pins the new guard. The embedded-engine tests cover pending tables that belong to another load.